The instruction help shows the wrong thing, or nothing, for several newer mnemonics. The new conditional jumps (JO, JNO, JAE, JBE, JP, JNP, JGE, JLE), the loop-style jumps, NOP, PUSHF, POPF and RET do not get correct example forms. Synonyms of one class are merged only when they sit next to each other in the mnemonic list, so pairs such as JB and JC can end up as separate entries. POPF also does not say that it changes flags. Each instruction should have one entry with its own example lines, every synonym should be listed in that entry, and POPF should show every flag it rewrites.

Right now `forms_of` walks `family_forms(m.family)` and, when the mnemonic has a `jump_class`, skips every row whose id is a different class. That only works if all of a family's rows sit together in the form table, and they no longer do. The new conditional jump rows JO through JLE come after the INC/DEC rows. The no_operands rows are split up too: NOP comes before the PUSH/POP rows, and PUSHF, POPF and RET come after them. If `family_forms` returns one contiguous run, which is probably the case, these mnemonics lose their example forms. An empty `forms` then keeps them out of the help entirely.

The fix I want is that a mnemonic which names its own class reads that one row directly, through `std::span(find_form(m.jump_class), 1)`. Family iteration stays for the families that really have several rows, such as mov or add. This matches the new meaning of `jump_class` as "the one class of the mnemonic". Reordering the table would also work, but it is fragile. One thing to confirm: every mnemonic with a non-none `jump_class` must have a row, because a null `find_form` result would make a bad span.

Merging has the same ordering problem. `build` compares only against `help.back()`, so JC is folded into JB only if the two mnemonics come one after the other. I'll search the whole help list with `std::find_if` for an entry whose first form has the same class text, and add the name to the first entry found. The check now covers both conditional_jump and loop families, so LOOP-class synonyms merge too. `front()` is safe because an entry is only pushed when it has forms. I'm adding the `<algorithm>` include for `find_if`.

For flags, no_operands is one family, but only POPF changes flags, so `changed_flags` also needs the mnemonic text. It will return "O D I T S Z A P C" for POPF and nothing for NOP, PUSHF or RET. Tests should check that JB and JC share one entry no matter where they fall in the list, that JO and RET each list exactly their own example forms, that POPF reports all nine flags, and that the existing entries for mov, add and the flag instructions do not change.